Opening data/ files should tell apart a file that is missing from one that exists but cannot be read, and an unreadable file must not be overwritten on exit. The crash-during-save tests must keep checking that every file still reads exactly as at start.

The helper liestSichWieBeimStart builds a fresh VelmaroZustand on the folder and sets m_marker to {"ARTIKEL", "ENDE"} before reading. It then checks that the named file still loads after a save that was killed partway. For ftpconfig.bit it uses FtpDateiLesen as a bool. With the new Unlesbar state, FtpDateiLesen now returns a Ladezustand like the other two readers, and m_marker is no longer a member. The dialog and the generator also stop setting it, so the reader probably knows its markers itself. The helper would not compile unchanged, so the marker line goes.

For the ftp branch I compare against Ladezustand::Gelesen rather than only excluding Fehlt. An interrupted save that leaves the file unreadable or cut short must count as a failure. That keeps the ftp check as strict as the daten.bit and styleconfig.bit checks. The password prefix check stays, so the test still proves the old content survived and not just some readable file.